The fuzz harnesses and the hostile-input end-to-end tests have drifted from the project's code formatting. There are call arguments wrapped in odd places, stray blank lines and unaligned initializer lists. Bring them in line with the formatter so that later diffs show only real changes.

This harness writes the fuzz input to a file and calls brax::LoadSharedState on it. If that succeeds, it expands a fixed placeholder string and then each string in state.strings. The call to brax::ExpandPlaceholders keeps its long literal on the opening line and pushes `state` onto a continuation line. That is not how the formatter lays out a call that is too long for one line: it breaks right after the opening parenthesis and puts the literal and `state` together on the next line. I only rewrap the call. The literal text, the loop and home.Clean() stay exactly as they are, so behaviour cannot change.

The same formatter pass also touches other files. One loses a blank line before LLVMFuzzerTestOneInput, another rewraps a static_cast, and the hostile end-to-end test gets aligned brace lists and rewrapped push_back calls. Nothing new needs a test. What matters is that the harnesses still build and the existing end-to-end tests still pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.